Checking whether a voucher number or template ID is already in use sends the value into the lookup query text unchecked; the code only assumes, in a comment, that it is all digits. An empty or non-digit value should never reach the query and should be reported as unusable. Both lookups should behave the same.

Today `VoucherStore::IsNumberTaken` and the candidate check inside `SaveTemplate` each build their own `SELECT` against `Q_仕訳台帳` and `Q_仕訳定型台帳`. They paste the number straight into the quoted text and open a Snapshot recordset. Each carries a comment of nearly the same words, one about the number and one about the id, saying the value is made of digits only, but nothing enforces it. The two copies could also drift apart. I plan to move the lookup into one function in the voucher-number code that takes the database, query name, field name and number, and have both callers delegate to it.

For an empty value, or any character outside 0–9, the function returns true without touching the database. "Taken" already means "don't use this number" to callers, so the value never reaches the query and no new error path is needed. The query and field names are still concatenated, but they come from fixed call sites.

A test should cover several things. Each number must be found only in its own query and not in the other. A value containing quotes and an empty string must both come back as taken.